Two circuit-breaker tests are flaky on busy or slow machines. FailedTrialOpensTheBreakerForAnotherCooldown and OpenBreakerSendsCallsToTheFallbackRegion use cooldowns short enough that the breaker can recover before the test checks the "open" behaviour. Make them pass reliably under load, without weakening what they check, so CI failures mean real regressions.

Both tests open the breaker with breaker-failures="2" and then depend on the breaker staying open for a stretch of wall-clock time. In FailedTrialOpensTheBreakerForAnotherCooldown, the cooldown is 400 ms. The test has to see a SPEAK refused between the first opening and the trial. In the fallback test, the cooldown is 300 ms. Two SPEAKs must go to the fallback region before the trial happens. On a loaded machine, the gRPC round trips and the test harness can use up that window. A trial then runs early, and the later assertions see a state the test did not mean to check.

The simplest fix is to make the cooldowns longer: 1000 ms for the first test and 1500 ms for the fallback test. I'll add a short comment to each explaining why the value is that large, so nobody shortens it again. The other option is to inject a controllable clock into the breaker. That is more invasive, and I'd need to look at whether the breaker supports it, so I'm leaving it for now. The cost is some extra test runtime. These tests also probably wait out the cooldown before the trial SPEAK. I need to check how that wait is written: if it is a fixed sleep tied to the old value, it has to grow with the new cooldown, or the trial will still hit an open breaker. The assertions themselves stay the same: refusals, then the trial, in the fallback case calls routed to the fallback region, and the single channel creation at start.